When the app quits, an HTTP request to a slow or silent service holds shutdown until its timeouts run out. Quitting should stop every request in flight, whether it is connecting, waiting for an answer or reading a body, within milliseconds. Requests cut off this way should count as cancelled, not as failures, and any later request should fail at once.

Today CurlTransport::send runs each exchange to its end and can only be bounded by the request's own timeouts. AppServices' destructor waits for the thread pool, so one hung request holds up the quit. HttpTransport gets a virtual cancelAll() with an empty default, so transports that never block need nothing. CurlTransport overrides it. A plain flag checked from a progress callback would only be seen on the transfer's next tick. Instead I run each exchange in a multi handle of its own and wait in curl_multi_poll, which curl_multi_wakeup can interrupt from any thread. The shared Cancellation state holds an atomic flag and a mutex-guarded set of running multi handles.

The main edge case is a race. cancelAll sets the flag before it wakes the handles, and a wake-up is kept for the next poll. An exchange that starts waiting after the wake-up therefore still sees the flag. Each handle comes off the set before it is cleaned up. send checks cancelled() first and throws a cancelled TransportError. AppServices calls stopNetwork before waitForDone. A test should cancel a drain while a request is delayed. It should check that the drain returns promptly, that no action counts an attempt or an error, and that a fresh transport later sends both.